Every request whose comment repeats the same text has its comment split into tags again, which is wasted work on busy captures. I want a thread to remember a comment it has already split and reuse the result. The tags must still always match what a fresh split would produce, including after the tag delimiters or the digest settings such as collapse prefixes are changed between requests.

Today the digest splits the comment string into tags using the delimiters set through core::digest::SetTagDelimiters. The DigestTags mode decides whether keys, values or both are kept, and the collapse_prefixes in mongodigest::Settings rewrite values, so "tmp_x" becomes "tmp_?". Reusing a remembered split is only correct if the memo cannot outlive the settings that produced it. Keying on the comment text alone would return stale tags as soon as the delimiters or the prefixes change. So the remembered entry has to be tied to the current delimiters and digest configuration, either by keying on them or by dropping the memo whenever SetTagDelimiters or Configure runs. I still need to look at how those setters publish their changes to other threads before I choose between the two.

The test should send one comment, "a:tmp_x b=tmp_y", through a sequence of settings. It asks twice in a row with the same settings, so the reuse path is hit. It then switches delimiters between "= " and ": ", turns collapsing on and off, and finally returns to an earlier setting. Each step must give exactly what a fresh split gives. The test first sets DigestTags back to kBoth, since the earlier part of the test leaves it at kValue.